Preferences are reached by untyped string keys through `setBool`, `setInt` and `setString`. Every caller has to repeat the type and the fallback, and numeric styles are passed around as bare ints. Callers should instead name a preference once and get its type and default with it. Components that only need the clock should stop taking the preferences store.

Today call sites pair a `PrefKey` string with a type-specific accessor, and reads also with a fallback. `TitlePublisher` is built from the clock, the prefs store and a file path. This test then flips seconds on with `setBool(PrefKey::showSeconds, true)` and expects the cache file to stay current for one second only. The publisher probably needs the prefs only to know whether the title shows seconds. The clock model already works out its pattern from the preferences, so asking it directly is the better choice. The clock-model tests expect `showsSeconds()` to stay false until the next tick after the preference changes. That keeps the publisher in step with the title it actually wrote, not with a preference that has not yet taken effect.

So in this test the publisher loses its prefs argument, and setting the preference moves to the typed `prefs.set(Pref::showSeconds, true)`. The assertions stay the same. After the one-second advance the file must be current at `later`, and the following checks still have to hold for the one-second expiry. I still need to check the publisher's constructor and its other callers.